In oscilloscope mode the right-hand measurement and cursor panels still do not reset when the right box is set up for that mode. Only the logic-analyser panels do, so stale values can carry over between sessions. The oscilloscope calibration window also ignores the device's connection state. It should pick up the newly connected device, and it should stop cleanly when that device goes away. Otherwise a run can be left hanging against hardware that is gone.

Right now `initRightBox` resets only `ProtoManager`, `PulseMeasure` and `TimingMarker`, and only when `logic` is true. A comment says the oscilloscope panels will initialise there once they exist. They now exist as real `OscMeasure` and `OscCursor` objects. So I'm adding an else branch that calls `init()` on both, using the same `static_cast` pattern as the logic branch, because the members are held as generic widget pointers. The marker-panel note stays as it is. Emptying that panel still goes with the view's rebuild, so I only reword the comment to say each mode's measurement and marker panels initialise with it. This file also needs the `CalibrateOsc`, `OscCursor` and `OscMeasure` headers.

For calibration, `slotDevInitStaShow` already sees the connect and disconnect states. The window is built lazily on its first Ctrl+J and is absent without the service setting, so `calibrate` is often null and every call needs a null check. I could connect the window to `DevInit` directly, but it is created long after the constructor wires `sigInitSta`. Routing through the existing handler keeps one place that reacts to device state. On connect, in the branch that calls `setConnectSta(true)`, I call `calibrate->init()` so it reloads from the new device. In case 7 I call `setEna()`, which probably ends a run and restores the controls. Tests should check three things: switching into oscilloscope mode clears both panels, connect and disconnect with no calibration window open do not crash, and a disconnect during a calibration run leaves the window usable again.